Committing the placement, scale/ruler and format-sheet dialogs, and moving the figure, all rewrite the section's working files. None of these edits can be undone today. Only the titles and points/layers dialogs leave an undo step. A user who mistypes a scale or places a log in the wrong spot has to repair the files by hand. Each of these commits should become a single named step in Edit › Undo. Undo should put every file the edit touched back as it was, and redo should reapply it, the same way the titles edit already behaves.

Right now RunPlacement runs the dialog and calls frame.DocumentChanged() when it is accepted and applied. RunScale writes the settings file and then calls DocumentChanged. RunFormatSheet replaces frame.Sysq(), may lower the page lengths through LowerPageLengthsToPaper, and rewrites the settings file when they were lowered. MoveFigure in the frame writes the settings line and then calls MarkChangedOutsideHistory. Nothing goes onto the undo stack in any of them. The existing undo machinery only knows about one file at a time, titles or points/layers, and these edits touch other files. Placement writes both the column and the settings files. The format sheet writes "Sysq.ndx" and may also write settings.

I plan to generalise the command module so that one edit records the changed stretch of every file it may rewrite: settings, columns, titles, points/layers and sysq. Each caller then wraps its write in a CommitSectionEdit(frame, label, action) whose action returns whether anything was committed. I could have added a separate command for each file pair, but one command covering the whole file set is simpler and suits edits like the format sheet, where the second file is written only sometimes. For placement, the dialog itself writes the files when OK is pressed, so I run the dialog inside the action and capture `applied` to use afterwards. For the format sheet, the sysq replacement and the lowering of page lengths both sit inside one action, so undo reverts them together. I also add SettingsOrColumnsRewritten on the frame. For now it does what DocumentChanged does, calling TakeUpDocument(true), but it gives these callers a name that says what happened.

Some edge cases matter. A scale commit whose settings write fails must not push a step. A figure move whose write fails still has to fall back to MarkChangedOutsideHistory, because those settings stay in use. If a dialog is cancelled, or its values are unchanged, nothing should be recorded. When undo finds that a file has been changed since the edit, the command should report that instead of silently overwriting it.

The test should cover each commit in turn: placement, scale, format, figure move and titles. For each one it should clear the stack, take snapshots of the five working files, perform the edit, and check that no messages appeared and that exactly one step was pushed. After undo, every file should match its snapshot byte for byte. After redo the edit should be back. Reading the section back from disk should also show that the in-memory document follows the files.